The fuzz harness for track files does not follow the project's formatting style, and neither do the surrounding sources. Pointer and reference markers sit beside the name instead of the type, and short statements wrap needlessly. Bring it in line so the formatter leaves it alone and reviews show only real changes.

The harness builds a CConstPointerStream over the fuzz input and calls GetTrackInfo, returning 0 on CNMEATrackError or CStreamError. It then reads points with ReadTrackPoints and aborts if the count exceeds size / 8 + 1 or info.Count. That logic is fine. The trouble is purely layout: "const uint8_t *data" and "const CNMEATrackError &" put the marker on the name, and the abort sits on its own line under the if. The project's style uses type-attached markers, two spaces before trailing comments, an indented "public:" and a wider column limit, so I am reformatting this file to match rather than adding formatter exclusions.

I must keep the behaviour identical. The catch order, both abort conditions and their bounds, and the return values all stay as they are. The existing fuzz run is the check that nothing changed. No new test is needed, only a clean build and a formatter pass that leaves the file untouched.